When the last reference to an in-place active control is released without first deactivating it, its window seems to be left on the form, pointing at the freed object. A later click where it sat could reach freed memory. Releasing the control should take its window with it, so the form stays usable and a fresh control can be created.

In the ControlWindowTest fixture, m_ctl holds the control object, m_control its IControlObject interface, and m_sink a third reference. m_hwnd is the control's window. When all three are reset without an in-place deactivate, the window probably outlives the object. Its window procedure would then still point at the destroyed control, and any message the form routes to it, such as a click at its old position, would reach freed memory. The likely fix is that the control's final release, probably in its destructor, destroys its window if one still exists. That is better than making hosts remember to deactivate first, because a plain release should always be enough.

The test resets the sink, then the interface, then the last reference. It checks that plat::isWindow(m_hwnd) is false and clicks the form at {30, 20}, where the control was. It then pumps messages and creates a new QTESTCTL.TestCtlCtrl.1, so teardown and later use still work. Destroying the window during release must not send messages, such as WM_DESTROY, back into the half-destroyed object.